Long values in the certificate HTML views, such as fingerprints, key identifiers and dumps, are kept from widening the table by putting blanks into them. That changes the value itself. A fingerprint copied from the page comes out with spaces in it, and a search for the real fingerprint text no longer finds it. Long values should still wrap within a line width, but the visible text must stay exactly what it is, character for character. Hostile text must still come out escaped correctly.

Today `zrxBreakLongRuns` splits the text at blanks into runs. Any run longer than `kZrxHtmlMaxRun` (48 characters) gets a blank after every 8th colon, and pieces that are still too long get a blank every 32 characters. The static `escapeValue` then HTML-escapes the result. `title` and `escapeLines` use it, and the latter then turns newlines into `<br>`. The wrapping works, but only because real spaces go into the value. The tests even assert this with `withoutBlanks`, which treats "equal once the spaces are gone" as good enough. For a fingerprint that is not good enough. The page is where people read and copy it.

The fix is to offer a break opportunity that carries no character. `<wbr>` does that. One option would be to keep the two steps and insert `<wbr>` instead of a blank, but then the escaping that follows would turn it into `&lt;wbr&gt;`. The reverse order does not work either: breaking after escaping would count entity bytes as characters and could drop a mark in the middle of `&amp;`. A zero-width space would survive escaping, but it is still a character in the copied value, which is the thing I am trying to avoid. So escaping and breaking have to happen in one pass. `appendRun` measures and chunks the raw run by UTF-8 character count. It escapes each piece on its own with `zrxHtmlEscape` and writes `<wbr>` between pieces. Short runs are escaped whole. Because the function now returns escaped HTML, I am renaming it to `zrxHtmlBreakable` so no caller escapes its output a second time. `escapeValue` goes away, and its callers use the new function directly. The header comment should say that the output is escaped as `zrxHtmlEscape` does it, and that `<wbr>` adds no character to the value.

Some edge cases need care. A colon that ends the run gets no mark after it (the `i + 1 == run.size()` check). Chunking must count characters, not bytes, so 60 Cyrillic letters split after 32 of them. A mark must never fall inside an entity. An 83-character run like forty `a`, then `<&>`, then forty `b` chunks as 32 a's, then 8 a's, the three specials and 21 b's, then 19 b's, and each chunk is escaped separately. The `reserve` hint in `zrxHtmlBreakable` should grow, since each mark is now five bytes instead of one. `escapeLines` still swaps newlines for `<br>` after this. That stays fine because newlines are blanks and pass through escaping as they are, though I should confirm that in `zrxHtmlEscape`.

Other callers of `escapeValue` further down in the page code probably exist, in the table cell helpers. Each one needs a look so it switches to `zrxHtmlBreakable` and does not escape twice.

In the tests, `longestRun` currently counts only blanks and line- or cell-ending tags as breaks. It has to accept `wbr` as well, or the "no run longer than a line" test will fail on every fingerprint. `withoutBlanks` becomes `withoutBreaks`, which strips `<wbr>` only. The test that finds the fingerprint in the page then checks the exact value between its marks, not a despaced copy.

`LongValuesBreakInGroups` should pin down the exact expected strings with `<wbr>` where blanks used to be. It should also check the invariant that removing the marks gives exactly `zrxHtmlEscape` of the input, and include the entity case above. The Cyrillic case should keep checking that the split falls after 32 characters. The key-facts test should look for the fingerprint and key ID through the renamed function.